When the chosen data folder does not exist, the file listing reports that no file matches the filter in that folder. That is misleading, since the real problem is the missing folder, which should be reported as an error. The file count label also always says "fichiers", so it shows "1 fichiers". It should read "0 fichier", "1 fichier", "2 fichiers" everywhere the count is shown.

Today `trouver_fichiers` treats an empty `fichiers_` the same way whatever the cause. It sends an information message about the filter `d_.masque` not matching anything in `d_.dossier_choisi`. When the source is a directory that simply isn't there, the user is sent looking at the mask instead of the path. I want to keep the no-match message and add one case in front of it: when `s_.source` is `SourceDonnees::repertoire` and `repertoire_existe(d_.dossier_choisi)` is false, send `TypeMessage::erreur` with " répertoire des données introuvable :" followed by the folder. I only check existence after the listing comes back empty. That leaves the normal path unchanged, and other sources never reach the directory test. In both empty cases the label stays "0 fichier" and the function returns false.

The plural problem shows up in several places. This file writes the label twice, with one space. `resume_tableau` and `Moteur::executer` write it with two spaces. So I'll add one shared helper, `compte_fichiers`, that takes the count and the separator and uses the plural only for values above one, so 0 and 1 are singular. `conclure` passes the size_t count cast to long long. Tests should check the singular label "1 fichier" on a one-file listing, and check that a folder that doesn't exist now gives the "introuvable" message with the path.